When a relay connection fails partway through, for example because memory runs out while allocating a buffer for it or while starting it, it does not reliably clean up after itself. A watch on the client socket can stay armed after the connection is gone, and its handler may then touch sockets that no longer exist. The other direction of a tunnel, or the connection's slot under the endpoint's cap, may also be left behind. A failed connection should close both ways and release everything it held, and the next connection should be served normally.

Today, in the plain-request path of Connection, once the body has passed, a ClientWatch is created with make_shared and armed. Then relayAnswers is awaited, and only after it returns normally is watch->stop() called. If relayAnswers throws, for instance a std::bad_alloc while reading a large answer head, stop() is skipped. The watch stays armed, and because it is shared it can outlive the Connection. When its handler later fires, it reaches client_ and upstream_ after they are gone. So the real fault is that cleanup happens in one place only, on the normal return, when it needs to happen on every way out of the wait.

The fix I want there is a small guard object, StopWatchOnExit, that holds a reference to the watch and calls stop() in its destructor. I declare it right after the watch is made and before arm(), so it is in scope for the co_await, and I drop the explicit stop() call. I choose this over a try/catch around relayAnswers because a catch-and-rethrow covers exceptions but is easy to lose on later edits. A destructor also covers the coroutine frame being torn down. The watch is held by shared_ptr and the guard holds a plain reference, which is fine because the guard dies before the local shared_ptr does. stop() has to be harmless on a watch that has already stopped; the existing stopped flag suggests it is, but I should confirm that.

The plain path is not the only one at risk. A tunnel has two directions, and if copying one way throws, the other direction must not keep running against sockets that are being torn down. Failing while starting a connection must also give back its place among the endpoint's connections. I still need to look at the tunnel relay code and at connection start-up and accept handling. If the options do not already offer a hook that runs when a connection starts, I need one, named startingConnection, so a test can make it throw.

To test memory running out in a controlled way, the test file replaces the global operator new, new[] and the matching deletes with malloc and free. It adds a rule: while a FailingAllocations is in scope, any allocation at or above a given size fails, but only on one chosen thread. A counter records how many allocations failed. I restrict failures to the relay's I/O thread, which I find by asking the endpoint to checkUpstream and recording which thread the callback runs on. That keeps gtest and the client threads unaffected. The threshold is 16 KiB, large enough that no request head and no answer head but the padded one in the cases reaches it, while the padded 40 KiB answer header and the 256 KiB tunnel payloads do.

The test covers four cases. The first reads a large answer while the client is watched. The second carries the client's bytes through a tunnel and the third carries the site's bytes back through one; both tunnels use an echoing proxy. The fourth fails at start-up, triggered by throwing bad_alloc once from startingConnection. Each case checks that the client sees the peer close. It also checks that the failure actually happened where intended: at least one allocation failed, or the start counter was used up. This keeps a case from passing without exercising anything.

maxConnections is set to 1, so a place left taken would make the follow-up connection hang instead of getting an answer. After the failing scope ends, a new client sends a non-proxy request and must receive the relay's 400 http_request_error answer. That pins down that nothing was left in use and that the endpoint still works.